The offset header mixes two things. It declares the commands (OFFSET, OFFCHAIN, CONCONT), and it also holds the whole in-memory ring geometry: a box grid, the ring result types, ring_of and its helpers. Meanwhile the break-at-every-intersection code keeps its own box grid that does nearly the same job. Two grids that differ only in details is twice the code to test and keep correct.

I want one shared box index for both features. I also want the offset ring geometry to live apart from the command declarations, so that code needing only the geometry can use it without the commands. Existing callers must still compile.

Today the offset header declares the three commands and, in namespace offset, a BoxGrid class. BoxGrid is a uniform grid that stores its cells in an unordered_map, keeps a "large_" list for boxes that span too many cells, takes a pad, uses int32_t ids, and answers queries with ascending, de-duplicated ids. The same namespace holds RingStatus, Ring, usable, ring_of, box_of, distance_to, midpoint and MSG_TOO_LARGE. The break code has a separate ReachGrid with the same purpose. It differs in the details: dense cells_, a wide_ list, a seen_ stamp for de-duplication, int16_t ids, and a rule that a non-finite reach overlaps everything. Both grids size their cells from a sample, and both send out-of-extent boxes to the border cells. That is two implementations of one idea.

The cause is plain duplication, plus a header that does two jobs. I will put one index in core as boxindex. Break then uses boxindex::Box as its Reach, through a using alias, so reach() and its callers keep their type name. file_cutters builds and returns a boxindex::Index from the same sample and insert calls as before. While I am in that file, base_type is only a wrapper around type_whole, so I call type_whole directly.

For the offset side, I move everything in namespace offset into its own header, drafting/offset_ring.h. The command header keeps OFFSET, OFFCHAIN and CONCONT and includes the new header. That way every file that includes the command header still sees ring_of, Ring and the helpers, and nothing outside has to change at once. The includes the command header no longer uses directly (optional, unordered_map, utility, vector, core/records.h) can go, because the ring header brings what the declarations need. The top comment should say where ring_of now lives. Offset's own BoxGrid is probably the next thing to fold into the shared index. box_of would then return that index's box, which offset_ring.h decides; I need to check it there.

The shared index has to cover the union of the two contracts. It must handle int16_t record numbers and larger ids. It must keep ascending, de-duplicated results. It must treat a non-finite box as overlapping everything, because the break depends on that for reaches that cannot be placed. Boxes far outside the sampled extent must still be found, because pieces appended during the break arrive after sizing. Boxes covering most of the grid should go to a side list rather than bloat the cells. Any padding that BoxGrid applied has to be kept by its callers or by the index itself, or offset queries will quietly miss neighbours.

I considered keeping ReachGrid and making offset use it. But its int16_t ids and its mutable lookup through the stamp do not fit offset's const query. A neutral index in core that both depend on is cleaner than one feature reaching into the other.

The ReachGrid test in the break tests goes away with the class. Its comment should say that core/boxindex.h does the filing, and the now-unused limits include goes too. The crossing-inside-reach test stays, because it is about reach(), not the grid. The shared index needs the grid test moved over. It should compare randomized boxes against brute force: points, thin bands, boxes bigger than the extent, boxes beyond the sampled extent, and NaN boxes. The index should be sized on only part of the boxes, and the test should check the exact ascending id list for every query.